Grid columns in our forms do not grow to fit what they show. A long response, or a heading wider than the column the window gave it, is cut off. When a window places the grid narrower than its columns, some columns fall out of view. A window also designs the grid's height for a number of rows, but the grid shows a different number depending on its own row height. Every heading and cell text should show whole, every column should be in view, and the grid should show the rows its designed height was meant for.

Today KitGrid hands text to the QTableWidget and never touches column widths. setTextMatrix sets the header item's text and returns, or it sets the cell's text, and the column keeps whatever width it had. Nothing ties the grid's own width to the sum of its columns. Nothing turns a designed height into a count of rows either, so the rows shown depend on the table's default row height. I want a column to widen whenever a text needs more room and never shrink when a shorter text follows. A heading's need is the header's sectionSizeHint. A cell's need is the text width, plus the item view's margin on both sides, plus one pixel for the grid line when the grid shows. After a column widens, and after setRows or setCols, the grid refits its size.

The designed size, in twips, needs an entry point. A window calls setDesignSize, or setDesignWidth when the layout owns the height. Rows are counted at a fixed 240 twips each, so a design meant for six rows shows six, header included, whatever Qt's row height is. The width is the frames, plus the columns, plus a scroll bar's extent when not every row fits. With no designed width, setting a minimum width is enough. Tests should pin down several things: the column widening and holding its width after a shorter text; a narrow geometry still showing every column with no horizontal scrolling; and the designed height showing exactly the designed rows, scrolling only when fewer rows than the grid holds are shown. Existing tests that rely on scrolling probably need a design smaller than the row count.